There is no way to draw text with a system font. Only the sprite-based font API exists, and the font manager in the stubs is an empty placeholder. Callers want to create a font by face name, size, italic and bold, make it current, draw formatted text in a colour at a position, and get the drawn width back.

The header declares only the FontSprite2D family, whose calls are Release, Clear, Flush and Render. The stub file also has FontInitialize and FontFinalize that do nothing but return true or return. Because of this, a caller who wants to print a quick status line has to build a sprite font. I plan to declare a separate opaque CFont with FontCreate. Making it current will use a push/pop pair, as other state in this API probably does, and the updateTarget flag covers the case where the render target changes. FontDrawText will be printf-style and checked with TESSALY_PRINTF(4, 5).

The real manager will replace the empty FontInitialize and FontFinalize stubs, so those stubs have to go. Text is formatted once into a 1024-byte buffer, so longer output gets cut off. Tests should pin down that FontDrawText returns 0 when no font is current and returns the width otherwise. They should also check that pop restores the previous font.